The player's hand and the draw pile are process-wide globals. Every battle shares them, and tests have to reach into that shared state to arrange cards. The cards should belong to the battle object itself, so that each battle owns its own hand and pile. That would make battles independent of each other and keep tests from leaking card state between runs.

Right now playerHand and drawPile are free globals, a vector and a deque. shuffleAndDeal pushes onto the pile, battleStart deals the opening hand from its front, and the draw helpers pull cards across. returnPlayedCards sends played cards back to the pile, and the trace writes out its size. Every one of these already takes a BattleCore&, so the natural move is to make the two containers members of BattleCore and reach them through b. I could keep the globals and only reset them more carefully, but that still ties every battle to one shared deck. moveFrontCardToHand is the one helper that takes no argument, so it needs b added. Releasing the cards should give the memory back by swapping each container with an empty one, not just clearing it. recordStartsWithDefaultDeck builds a default object only to read the deck, so it can use a plain BattleRules and skip the now heavier BattleCore.

The tests have to follow. In the player-input tests, arranging an extra card and checking the front of the pile before a paid draw now go through b.playerHand and b.drawPile. The deck tests' cardsInPlay takes the battle. The assertions should still pin down what they pin down now: after a reset the hand is empty and the pile holds 25 cards, and a draw moves the front of the pile to the back of the hand.